The HTTP server needs its routes and its auth check at construction time, before the port is bound. The sign-in token issuer has to name the actual port, so that port is only known after bind(). Routes should be able to depend on the bound port.

Right now HttpServer's constructor takes the options, a Router and an Authenticator, and run() just calls listen_after_bind(). That forces the caller to build every route before bind() has chosen a port. The sign-in service needs an issuer built from that port via IdentitySettings::issuer_for, and the verifier has to trust that issuer. So the route table has to be built after binding. I'll have the constructor take only the options. run() will then take the Router and Authenticator, store them in Impl, and start listening. That matches the order bind, port(), build the routes, run.

Stopping the Impl handlers from capturing the routes at construction is fine, because they reach them through impl at request time. I need to check that nothing dispatches before run() has set them. A test should bind to port 0, build the routes from port(), and confirm that the issuer names the bound port.